The batch command reads the whole input file into memory before it looks at any row. A very long row or an endless input such as /dev/zero can therefore use unbounded memory. Each overlong row should be reported as malformed while the batch goes on, and endless input should end with a clean error.

Today `ReadTextFile` opens the file, calls `fread` in a loop and appends every chunk to one `std::string`. It returns that string, or a "cannot read" `FileFailure` if `ferror` is set at the end. Memory therefore grows with the input, and nothing downstream can bound a row before the whole file is held. A total-size cap would be the wrong fix, because it rejects large but legitimate files when the real limit is per row. So I am replacing the read with a `TextInput` that is opened once and then hands out pieces through `Read`. A read error ends the input: `Read` returns 0 from then on and keeps the failure. Callers must check `Failure()` to tell a clean end of file from an error. A short read is still returned as data, and the failure is recorded only when `fread` yields 0 with `ferror` set.

The file-local helper `Failure` would be shadowed by the new member of the same name inside `TextInput::Read`, so I am renaming it to `FileFault`. The batch reader probably needs to scan lines against a 1 MiB limit, which still needs a look. The test harness gains a memory-limit field. Tests should pin down three things. An overlong row is reported as "malformed row: longer than 1 MiB" and the next row is still processed. The long text is not echoed back. /dev/zero under a 1 GiB limit exits 3 with the header-row message.